The fast tier no longer keeps whole error tables, so its encoding of a cell has to measure each pixel's distance to the pair's two colours itself. The cell-pair tests still drive only the plain encoding, through the per-cell call and the old integer output mode, so nothing checks that the fast encoding writes the same bitmap, colour and luminance bytes and the same result picture. The tests need to run both encodings, keep the rule that an equal distance shows the first colour in each, and follow the current mode enum, row-then-column argument order and split first/second error-table access.

Today the fixture is built from an integer output mode and stores it in `settings.outputMode`. The `setBoth` and `setHalves` helpers take x before y, although the label-pair storage they write to is indexed `(y, x)`. Each encoding test calls `encodeCell(f.s, 0, 0, pair)` directly, and that call decides each pixel's bit from the error table. The tests read that table through `errors.at(y, x)` and find the second half at an offset of 128. Elsewhere, `encodeCell` now takes a per-pixel predicate, the mode is an `OutputMode` enum, and the error table has `first` and `second` accessors. The fixture and every test have to follow those changes before they compile again.

The real gap is coverage. On the fast side, `encodeRowGroupFast` finds each bit by measuring with `distanceTo`, through the checked root, instead of reading the table. If those distances drift from `labDistance`, or the tie rule flips, the plain and fast outputs would differ and no test would catch it. So I want each encoding test to run twice, once per encoding, with the same expectations.

To reach both encodings the same way, I'm adding an `encode(pair, fast)` helper to the fixture. It fills `cellPairs` with the pair for every cell of every row group, sized `rowGroups() * cellsPerGroup()`, then runs `encodeRowGroup` or `encodeRowGroupFast` on group 0. That goes through the row-group entry points the converter uses, and it avoids building a predicate by hand in the test. Filling every group is wasteful but harmless, and it keeps `cellPair(g, c)` within range whatever the mode's group count.

The uniform-cell test and the test that the second table ranks while the first decides the bits both loop over `fast` in {false, true}. The bitmap expectation in the uniform test adds " fast" to its failure message so a mismatch names the encoding. In the ranking test, the bits must come from the dithered colours: 41 lies nearer to 40 than to 90, giving 0xF0 in the first two bitmap bytes. Both encodings have to agree on that, because the fast one uses the dithered lab values just as the plain one uses the first table.

The equal-distance test is the tricky one. The plain case works by overwriting the table entries to make a tie, and the fast encoding never reads the table, so that trick can't reach it. I'm keeping the plain half as it is, now through `errors.first(0, 3)` and `encode(..., false)`, and with `result.at(0, 3)` in row-then-column order. For the fast half I use a second fixture with the pair {20, 20}. Every pixel is then at exactly the same distance from both colours, so the `!(a > b)` rule must set every bit and the first bitmap byte must be 0xFF. That fixture doesn't need error tables, which is fair, since the fast encoding doesn't use them.

The remaining tests only need the new vocabulary. The tie test for pair sums and the error-table test take `OutputMode::Dfli` and row-then-column coordinates. The error-table test reads `first` and `second` instead of offsets, and it still pins that the distance from a pixel's own entry is zero in each half and that entries below `kFirstEntry` stay unwritten in the first half. Pair selection is still tested only on the plain `selectCellPair`. The fast selection is now internal to `pairRowGroupsFast`, so any coverage of it probably has to come from converter-level tests across tiers.